Anything that includes the controller session's header today also pulls in the whole ZT link class, and the record types (status, object, parameters, version, clock, controller) can only be named as members of ZT. So the UI, the watch code and the record field tables all depend on the protocol class's internals, and any edit to it recompiles them all. The session's header, and the headers that only need the records, should depend on the record types and the transport-facing types alone, not on ZT. The session's public API and behaviour must stay the same.

Right now the session header includes "devices/zt.h" and holds a ZT by value as the member zt. Its type aliases (Status, Object, Parameters, and the version inside Identity) are written as ZT::status_type and so on. The statusRead signal and the Q_DECLARE_METATYPE at the bottom use Devices::ZT::status_type. Several setters and getters are inline bodies that reach into zt: timeouts, endpoints, the serial device lister, the traffic observer, the reporter, isOpen and overTcp. Because of all this, every user of the session sees ZT's full definition. The same goes for the record-field header and the watch header, which name ZT::status_type, ZT::systime_type and the rest.

The root of the coupling is that the records are nested inside the link class. So the first step is to name them at namespace level, probably from a records header, as status_type, object_type, parms_type, version_type, systime_type and ZTCon_type. Then the headers that only describe records can include that header instead of zt.h, and the record field tables and the clock helpers switch to the plain names. Whether ZT keeps nested aliases for its own code still needs a look. The session header then needs the headers for what its interface names: protocol, records, serial devices, traffic and transport, for Timeouts, Endpoints, SerialDeviceLister, TrafficObserver and Transport. ZT itself is only forward-declared.

A forward-declared class cannot be a by-value member, so the session owns its link through a const std::unique_ptr<ZT>. I also keep a ZT& named zt bound to it, so that the many existing uses of zt in the source file stay as they are. Both are initialised in the constructor's member-initialiser list in declaration order: link, then zt, then pollTimer. Both are declared ahead of the other data members, so the order matches. The destructor is already defaulted in the source file, which is where unique_ptr of an incomplete type needs it. The session is a QObject and so not copyable, so a reference member costs nothing. The ask declaration takes a pointer to a member function of ZT, and that is fine with an incomplete class. The inline accessors move into the source file, which includes zt.h. setReporter's parameter becomes the spelled-out std::function<void(const LinkError &)> instead of ZT::Reporter, so the header doesn't need the nested alias. It is the same type, so callers are unaffected.

I considered a pimpl of the whole session. But keeping the link behind a pointer alone is enough to break the include, and it leaves the session's own members visible to the rest of the class.

One subtle point is the metatype. The signal and the Q_DECLARE_METATYPE now name Devices::status_type, and the constructor registers that name. Any string-based connect or queued connection elsewhere that spells the old nested name would stop matching, so that needs a search. Other headers that used zt.h only to reach the records probably want the same swap. Source files that really use ZT must now include zt.h themselves, as the session's source file does.

For tests, I want to pin down a few things. A translation unit that includes only the session header should compile without zt.h. The setters should round-trip through the getters: timeouts and endpoints come back as set. statusRead should still be delivered across threads through a queued connection, which proves the renamed metatype is registered. attach with an in-memory transport should still leave isOpen true and overTcp false.